A saved run forgets how long it has been searching, so a reloaded run's time starts again from zero. A run saved before a drill changed the key times is also repriced silently when it is loaded. The file should keep the counted running time without altering untimed files. Loading should say plainly when the key times have changed since the save.

Today TRunRecord holds the comment, seed, generation, state and the mData words, and WriteLayoutFile writes them under MAIN. ReadLayoutFile resets the seed and comment and then reads back whatever keys it finds. The record has no running time, so the window's clock is lost on save. The file also does not record which pair times priced its layouts. After a drill the layouts are quietly rescored with the new times, and nothing tells the user. I'll add a double mRunSeconds to the record. CMain::Init zeroes it and ReadLayoutFile resets it before parsing. It is written as whole seconds, and only when above zero. That way untimed runs, which include every batch run, keep exactly the lines they always had, and older readers simply skip the unknown key. Next to it goes a digest of pairTime. KeyTimesChangedSince compares the file's digest with the current one and returns false when the file has none, because such a file cannot tell. One shared KEY_TIMES_CHANGED text serves both the memo and the terminal. The batch path and both window load paths then print it, and OpenRun starts the driver before loading so it picks up the current times.

Tests should cover several cases. 3725.6 seconds saves as "mRunSeconds = 3725" right after mState. The file still reads as a run with the same seed, year and state. An untimed save has no such line, and Init resets the value. For the digest: the same times report no change, doubled log totals report a change, and a file with its KEYTIMES line removed reports none.